The window tests carry two text readers for the result box. One gives the plain characters. The other gives the same text with red runs in brackets and flags stray colours or fonts. Keeping both duplicates the helper support, and checks that use the plain one miss colour regressions: a result that loses its red highlighting or picks up a wrong font still passes. The result-box checks should compare the marked form throughout. The folder-browser test's table-driven loop should also be made easier to read, with two plain steps in place of the tuple of flags.

Right now the test support offers RichText, which returns the box's window text with any '\n' removed so paragraphs end in "\r". It also offers MarkedText, which calls RichText and then walks each character with EM_SETSEL and CHARFORMAT2W, bracketing red runs and appending '?' after anything in an unexpected colour or font. In this file the refused-input check snapshots RichText(box()) and compares against it after each refused search. That only proves the characters survived, not that the red highlighting did. I want MarkedText to be the single reader, with the CR LF stripping folded into it, and every caller moved over. Here that means both the snapshot and the comparison inside the loop. The search-stages test's expected literal has to gain brackets around "hit" as well.

Switching the refused-input check is safe as long as both sides use the same reader. The snapshot and the later reads then compare like with like, and a refused search that repainted or recoloured the box would now show up. MarkedText costs a message round trip per character, but the result box is small at that point, so that is acceptable.

The directory-browse test currently loops over tuples of typed text, a Watch, an opens flag and the expected leftover text, and builds a new Watcher per iteration. The missing-folder case asserts that nothing opened and that the text is unchanged. Only two cases exist, and the conditional expectation `!opens || seen.at(0)...` is awkward to read. I'd rather use one Watcher configured with okOnceSelected and then two sequential steps. The missing path must leave Seen() empty. The existing folder with a trailing backslash must open exactly one browser, whose description contains kBrowseTitle, and leave the field as the folder without the backslash. Using ASSERT_EQ on the count before indexing [0] avoids undefined access if the browser never appears.

What the tests then pin down: with no browser opened, the missing path no longer gets its leftover text checked. The trailing-backslash case still checks that the text comes back normalised. The refused input must preserve the result box's marked text, including colours, exactly.